Two runs writing into the same output folder can clobber each other. A name that was free when this run chose it may be taken by another run while the copy is being written, and the final rename then overwrites that file. An existing file this run meant to replace may likewise come to hold a different disc in the meantime. In both cases this run should leave the other run's file alone, place its copy under a fresh name, and report the name it passed over. The placement tests should pin this down.

Today a placement carries a fixed `disc` identity. The check against another disc's output runs once, before the copy is written. A copy can take a long time, and afterwards the rename into place is a plain `rename` onto the chosen name. If another run has put a file there meanwhile, that file is lost. Nothing in `TPlacement` lets placement look again at the moment of the rename, and nothing lets it ask for a different name.

The cause is a check followed, much later, by an act. Checking again just before the rename would only narrow the window. For a name that was free, the rename itself has to refuse an existing target, so I want a rename that only succeeds when the name is free. In the test disk's log this shows as "rename if free". For a name whose existing file this run meant to replace, the question is who holds it now. So `disc` becomes `holder_at`, a function of a relative name that returns the holder when the entry may not be replaced, and nothing when it may. When the name turns out to be taken, a second hook, `name_again`, takes the `TPassedOver` and returns the next name. `TPlacedOutput::passed_over` now covers both this case and the older ".incomplete" case, where another disc sat at that name.

Renaming under a new name means its folders may not exist yet. `TOutputFolders` now built its folders from the placement's one relative path in its constructor. It has to take only the output folder and make folders for whatever path it is given. `Vanished` and the retry around the rename need the same change, so that a folder removed by a concurrent run is handled for the new name as well. Folders made for a name that ends up unused still have to be removed unless they are kept. The run side fills both hooks. `HolderAt` there also excuses an input of the run that is not the container being read. Names handed out by the run record the first name they passed over.

In the test helper I wire `holder_at` to `HolderAt` over the recording disk, with identity GTLE01 and no inputs. `name_again` logs "name again after" plus the taken name and returns it under "again/". That makes the retry visible in the log and in the result. Every existing expectation that used a plain rename onto a free name now reads "rename if free". This covers the whole and damaged copies, the game folder layout, and the vanishing-folder retries, which still give up after `kRenameAttempts`.

Two new copy behaviours drive the new cases. `kFileArrives` creates a plain file at the target while the copy is written, on a disk where the name was empty. `kOtherDiscArrives` starts with a file already at the name and, during the copy, gives it the head of another disc through `OtherDiscHead()`. Both should log the temporary, then "name again after tale.gcm", "mkdir out/again" and "rename if free out/again/tale.gcm". Both should end as "again/tale.gcm, passed over tale.gcm".

What the tests must pin down is this: the other run's file is never overwritten, and the new name gets its own folders. The passed-over name must reach the result, and the ordinary paths keep their existing log entries apart from the rename's new form. I still need to check that the replace path for an existing file of the same disc looks up the holder at rename time and not before the copy.